The engine and account directories are flat, with every header in one folder. That makes it hard to see which files parse config formats, which describe the catalogue of tools and addresses, and which write to disk. Group them into subfolders by role, with no change in behaviour.

This file reads a tool's config to find out whether it points at the service. Today it includes Writer.h, Address.h, DshYAML.h, EnvFile.h, Format.h, JsonEntries.h, SimpleYAML.h, Toml.h and ToolStatus.h, all directly under engine/. The plan splits engine/ by role. Address, Format, Settings and Tool go in catalogue. The format editors DshYAML, EnvFile, JsonEntries, SimpleYAML and Toml go in editors. Writer, ToolStatus, FileError, ShellEnvHit and WriteAccess go in writer. AppControl goes in platform. Account gets model, service and stores in the same way. I prefer real subfolders over keeping flat paths with forwarding headers, because shims would leave two spellings for every header.

Only the include paths change here. I keep the includes in each group sorted by their new paths. Every other file that includes a moved header needs the same update, including the self-test, fuzz and gtest sources and the test fixtures, which also move under tests/account/model. The build's source lists probably need new paths too, which I still need to check. The real test is a clean full build of the app, the tests and the fuzz targets, with the existing suites passing unchanged.